The test file has grown duplication that makes it harder to read and maintain. Two WindowInit tests for the same regression, a text block that must not reach into the bytes reserved below the graphic block, each repeat the same toolkit, memory and font setup and differ only in what they check. Two PictureFile tests each carry their own copy of the same xorshift loop that fills an image with noise that will not compress. The tests should say each thing once: one test for the whole regression, one shared way to build a noise image. The same seed and the same checks must remain.

Today there are two tests right next to each other for one regression. NeverPlacesATextBlockInTheReservedBytes sets HighMemory to 0x13FFF and builds a 1×1 font. It then expects a 112×64 text layer to be refused, with HighMemory unchanged, and a 112×32 one to be accepted with TextMemoryStart at or above 0x10000. TextRefusalReportsTheMemoryLeftAfterTheGraphicBlock repeats the same StartToolkit, EnsureMemory and HighMemory setup. It asks for 112×128 and counts one log line saying "14K available". The comment explains that this is the memory after the graphic block, not the 12K the aligned start would leave. Both tests are about the 2 KiB the mask takes off the graphic block, so I want a single test whose name and comment cover both claims.

Order matters inside the merged test. I keep the 112×128 request and its CountLogLine check first, then append the 64 and 32 requests. The 64 refusal may well log a line of its own, perhaps with the same wording. Checking the count right after the 128 call keeps the "exactly once" assertion about that call alone. The HighMemory equality check after the 64 call now also runs after the earlier 128 refusal. It therefore pins down that neither refusal moved the allocation pointer, which is slightly stronger than before. The final accepted 32-high layer still has to land at or above 0x10000.

The second duplication is in the PictureFile tests. ReplacesTheOldFileOnlyWithACompletePicture… builds a 64×64 image and QuittingWaitsForASaveInProgress… builds a 1024×1024 one. Both use the same xorshift seed, 88172645463325252, the same shift sequence 13/7/17, and force an opaque alpha byte. Only the first copy carries a comment saying why the data is noise. I'll add a small helper next to FolderEntries that takes a side length and returns a square WindowImage filled that way, with the comment moved onto it. Each test then holds a const image from that helper.

I considered a general helper taking width and height, or a seed parameter. Both callers use squares and the same seed, so a single side argument is enough. Keeping the seed fixed means the pixel data is identical to what each test produced before. The file-size-limit test depends on that: the encoded picture must still exceed the small RLIMIT_FSIZE the test sets, and the same pixels guarantee the same behaviour. The quitting test also relies on the 1024 image being large enough that a save is still in progress at the 20'000 wait.

For edge cases in the helper, side * side is computed as an int before the cast to size_t. For 1024 that is about a million, well within int, so there is no overflow at the sizes used. A much larger side would want the cast applied first, but nothing needs that now. Each call restarts from the seed, so two calls return equal images, as the inline loops did. The image being const is fine, because neither test mutates the pixels after building them.

Nothing outside the tests changes. The other test files are getting similar tidying, such as replacing long braced initializer lists with plain arrays, so this fits that pattern. What the tests must keep pinning down is unchanged: a refused text block leaves HighMemory alone, the refusal reports 14K, a fitting block starts at 0x10000 or above, and a save cut short by the file-size limit leaves the old file.